Saving a project can go wrong in several ways. Saving through a symbolic link or a hard link breaks the link. The file's owner, group and mode are not kept. A write-protected file gets replaced anyway. A write-protected project will not even open. When a save fails, the user gets a bare "save failed" with no reason. Saves should keep the file as it is on disk and explain any failure.

Today WriteProjectFile writes a file beside the target and moves it over the target once it is complete. That keeps the old file intact on failure, but a rename replaces whatever the path names. A symlink becomes a plain file, the other hard links stop sharing the content, and owner, group and mode are probably those of the new file. The rename needs only folder permission, so a write-protected file is probably overwritten too. Writing straight into the file would keep the links but lose the intact-on-failure guarantee. So I follow links to the real file. I get the content onto the disk beside it before anything replaces the file, and I keep its owner, group, mode and hard links. I check write permission myself, because the superuser would otherwise get past it. The reader must stop asking for update access.

The reason goes out through an optional std::error_code*. It defaults to nullptr, so other callers still compile, and the front end appends reason.message() to kSaveFailed. Tests cover these cases: a full disk, directly, through the link and on the second hard link; a read-only file; a read-only folder; and a folder as the target. Each must leave the folder unchanged with no temporary file, show the right errc, and keep the changes flag set.